The idle-session housekeeping tests are flaky. Right after opening a burst of pooled sessions, they demand an exact count of sessions on the database server. The server can still list a session that closed a moment earlier, so the count sometimes comes out wrong and the test fails for no real reason. The tests should tolerate that brief lag and still require the exact count in the end.

Today the test acquires kBurst sessions and at once checks, with EXPECT_EQ, that env_->Db().SessionsOnServer() equals kBurst. It checks the same way again in the branch where CloseIdleSessions() should close nothing. The server-side count is only eventually consistent: a session closed just before, for example one from an earlier test case, may still appear for a short time. A one-shot equality check can then fail. The pool itself is not at fault; the check is racing the server.

Rather than adding sleeps or loosening the check to "at least kBurst", I poll with http::test::Eventually, up to 30s, until the count is exactly kBurst. This keeps the test strict but drops the timing dependence. I wrap the poll in a small lambda, on_server_are, and use it for both checks. When the poll times out, the current count is streamed into the failure message to aid diagnosis. The no-close branch still requires an exact match, so a stray close there is still caught. The web-server housekeeping test makes the same immediate check after its burst, so it needs the same treatment.